EpochMs, which turns a LocalDateTime into milliseconds since the epoch, lives in the trends form and uses QDateTime. Code outside that Qt widget cannot use it without pulling in Qt. It should sit with the other LocalDateTime helpers, without Qt, and give the same results.

Today EpochMs is declared next to TTrendsForm and builds a QDateTime with Qt::OffsetFromUTC from the fields and utcOffsetMinutes, then calls toMSecsSinceEpoch. I want it beside FormatIsoDateTime in the frosk time helpers, which have no Qt dependency. So I rebuild the math on the C library. I fill a std::tm, read it as UTC with timegm, subtract the offset in seconds, then scale to milliseconds and add the millisecond field. I avoid mktime because it applies the process's time zone and DST rules. The offset on the value already says everything needed. The arithmetic stays in int64_t so pre-1970 results and large offsets do not overflow.

The header gains <cstdint> and the declaration. The .cpp probably needs <ctime>. timegm is not standard C++, so a Windows build still needs a look. The trends form must include the time header once its own copy goes. Tests should compare against known epoch values for positive and negative offsets, a nonzero millisecond, and a pre-epoch date. They should also show that the result does not change when the TZ environment variable does.